The script runner's file list does not match the rest of the program. Its column headings, sizes, type names and modification times come out in whatever language and format the desktop uses, not in Japanese with the program's own date format. Sizes should be whole kilobytes, rounded up, with thousands separators. Types should come from the extension, and folders should be named as folders. Separately, after a script run ends, the progress text from the run can stay in the status bar. It should be gone once the run is over, even when the run fails partway through.

Today `fileModel` in `TfrmExecScript::setupUi` is a plain `QFileSystemModel`. Every column after the name therefore takes Qt's own wording and the desktop locale: sizes in bytes or auto-scaled units, type strings such as "sql File", and dates in the system's short format. Headers follow the same rule. Elsewhere the program shows Japanese text and formats dates with `ShortDateFormat`, so this list is the odd one out.

My plan is to subclass `QFileSystemModel` and override `data` for the display role and `headerData` for the horizontal headers. I prefer this to a proxy model. Code and tests call `fileModel->index(path)` and work with `lstFile->rootIndex()`, and a proxy would force a mapping at every one of those points. A delegate only changes how values are painted, while `data()` keeps returning the old text. Setting a default `QLocale` would reach the whole application and still would not use the program's date format. With a subclass, the name column and every other role pass straight through to the base class.

The exact rules matter at the edges. Size is computed as (size + 1023) / 1024, so a started kilobyte counts whole: 98 bytes shows "1 KB", an empty file shows "0 KB", and 2000×1024+1 bytes shows "2,001 KB". I format the number with the Japanese locale to get the thousands separator whatever the desktop uses. A folder gets an empty size and the type "ファイル フォルダー". A file with no extension is just "ファイル"; otherwise the type is the upper-cased suffix, a space, then "ファイル". The date uses `ShortDateFormat` followed by " hh:mm", and falls back to "yyyy/MM/dd" when that setting is empty. The headings become 名前, サイズ, 種類, 更新日時.

The new test should pin all of these cases. It creates a.sql, big.txt, empty.sql, README and a sub folder, and sets each one's modification time to a fixed moment with `utime`, so the expected date string is deterministic. It also opens the folder the way a user would: it types the path into `cmbFolder`'s line edit and presses Return. That covers the folder box at the same time. `QFileSystemModel` fills its rows asynchronously, so the test has to wait with `QTRY_COMPARE` on the row count under the root before it reads any cells. It reads the headers through `lstFile->model()`, which is what the view actually shows.

The second problem is the status bar after a run. The cleanup guard `TAfterRun` in `actExecExecute` currently resets `waitCursor_` and calls `ShowObjectCount`. Nothing there removes the progress text that `Progress` put up during the run, so it can linger. I'll move that cleanup into one `RunEnded` method, which the guard's destructor calls on every path out, including failure. That method should also clear the run's progress text. The text probably carries an "[ESC]" hint, since the run can be stopped with Esc.

For that second problem, the existing test that runs scripts through the menu gets one more check: once the run finishes, `Panel2()` no longer contains "[ESC]". The failure message should print the panel's text so a leftover is easy to see. The test file also needs the `QDateTime`, `QDir` and `QLineEdit` headers, plus `<utime.h>` and `<filesystem>`, for creating the folder and setting the file times.